The MIDI device sender has three weaknesses. If the device goes away while nothing is being played, the worker does not notice, and the status keeps saying running until the next note fails. If starting the worker thread runs out of memory, the exception escapes switch-on instead of giving a failed status. Note-on velocities near a half step can round the wrong way. A lost device should be reported promptly, switch-on should never throw, and velocities should round exactly, halves away from zero.

Today the worker loop in `MidiDeviceSender::run` only learns that the device is gone when a send fails, so an idle, lost device stays "running". The backend interface has no way to ask whether the device is still usable. I am adding a pure virtual query to it. The shared backend answers under its source mutex and forgets the counted notes when the generation has moved on. The worker checks it at the top of each poll and stops with ok false, so the existing failure path takes over. The next `setEnabled(true)` then opens the device again. The recording test backend also needs the override. While I am there, the shared `releaseAll` should stop trying note-offs once a failed send shows the device was lost, since every count is already gone.

Thread creation catches only `std::system_error`. Allocating the thread's state can also throw `bad_alloc`, so I am widening the catch to `...`. It keeps the same cleanup: release all notes and set the status to failed. For velocity, clamping and multiplying in float rounds the product, so a float just below (k+0.5)/127 can land exactly on the half and `lround` pushes it up. In double, float times 127 is exact. `noteOnVelocity` leaves the anonymous namespace so a test can check the floats nearest each half step and their neighbours. Other tests cover an idle lost device reaching failed, then reopening, and refused allocations during switch-on.